Every archive unpacker (7z, RAR, CAB, ZIP, the streaming tar family) keeps its own copy of the same small pieces: recording an error and returning false, storing a remembered password, deciding whether that password should be tried first, and passing INI options, yes-to-all answers and window handles through. The copies differ only in member names and spelling, and they can drift apart. I want one shared implementation of this behaviour, used the same way by every format. Behaviour visible to callers must not change, including password prompting and error text.

Today the tar-family wrapper forwards each call to its streaming implementation under different names: setIni, setYesToAll, a yesToAll() getter that returns by value, setFileTree, setProgress and lastError. Meanwhile StreamUnpacker, ZipReader, CCabUnpacker, C7zUnpacker and CRarUnpacker each define an identical fail() that stores m_error and returns false. The 7z and RAR unpackers each have their own SetPassword and both compute the preset condition as m_usePassword && m_passwordKnown. The plan is probably to move all of this into shared code that they derive from, so the wrapper can call the same public-style names directly. GetIniYesToAll then fills an out-parameter instead of returning a copy. open, close and isTarInside stay on the implementation's own names.

RAR is the awkward case. Its SetPassword writes to m_remembered, while m_password holds the password actually handed to the archive. 7z already stores the remembered value in m_password. To share one setter, m_password has to mean "remembered" everywhere. RAR then needs a separate member for the password in use, and that member is what goes to m_archive.setPassword. When the user answers the prompt, the answer must update both the in-use and the remembered value, and still set m_passwordKnown and m_passwordEntered as before.

Tests should cover several paths. A yes-to-all round trip through the tar wrapper, and error text after a failed open. A RAR archive with encrypted headers opened with a preset password, and the same archive opened with a prompted one, where the answer is remembered for the next open. Also the 7z path where a refused remembered password falls back to asking.